`sheet --pdf` is too trusting about its output. If the output name is forgotten, as in `sheet --pdf *.mg`, the first test file is taken as the PDF path and overwritten. The same happens when the output is an input under another spelling or through a link. A failed write, such as a full disk, can destroy the report from an earlier run. I want such outputs refused as usage errors, with nothing written. A failed write should keep the earlier report untouched, leave no stray files, and report the reason (for example that the disk is full) with the path.

Today `WriteSheetPdf(pdfPath, files)` takes only a path and the list of inputs. The PDF is probably written straight to that path. Whatever is at the path is replaced as soon as writing starts, whether it is a test file the user meant as an input or a good report from yesterday. If the disk fills or the final sync fails partway, the old file is already gone and a truncated PDF is left in its place. The command-line front end also seems to accept any word after `--pdf` as the output, so the shell expanding `*.mg` right after it silently makes the first sample the target.

The write path should go through the same kind of careful writer the bitmap export is moving to. That means a `SafeFileWriter` that writes a temporary, syncs it, and only then puts it in place, reporting a `WriteResult` with an errno and a message. QPdfWriter can write to a QIODevice, so I'll give it a small write-only device that forwards every byte to the writer and fails when the writer fails. The writer keeps the first failure, so the caller can report EFBIG/ENOSPC as "磁盘已满，无法创建文件" and EIO as "无法创建文件". The alternative of rendering to a QByteArray and writing it at the end would hold a whole multi-page 600 dpi PDF in memory and still need the same careful write, so streaming through the device is better. `WriteSheetPdf` gains a `WriteOptions` argument so tests can choose named or unnamed temporaries and inject a failing sync. Its result carries `write` alongside `written`.

The refusal checks belong in the CLI before anything is opened, and they must exit 2 with the usage text. They cover these cases: an output ending in `.mg` in any case, which catches the forgotten-name mistake even when the file does not yet exist; an output that is one of the inputs; an output that exists and is not a regular file, such as `/dev/full` or a folder named `folder.pdf`; and `--pdf` given twice. Detecting "same as an input" is the subtle case. A plain string compare misses `x/../data.bin` and a symlink `link.pdf` pointing at an input. Canonicalising via the filesystem fails on `x/../data.bin` when `x` doesn't exist. So I'll compare lexically cleaned absolute paths and also compare device and inode when the output exists. The message for this case must mention "输入文件", and the non-regular case "不是普通文件".

Edge cases: a dangling output link, or one to a regular non-input file, should still be allowed, since replacing an old report is the normal case. On any failure the folder listing must be exactly what it was before, with no temporary left behind. That covers the unnamed-temporary path as well as the named one, where the temporary has to be unlinked on error.

Tests should pin down every refusal row. Each must exit 2, show the reason and "用法", leave every input byte-identical, and leave the directory listing unchanged. For a full disk I'll run the CLI with `RLIMIT_FSIZE` at 8192 bytes and SIGXFSZ ignored, so writes fail with EFBIG. The test extends `CliRunner.h` with a raw fork/exec runner for this, which sets the limit in the child before exec. It first makes a report larger than 8192 bytes. The limited two-input run must then exit 1 with "磁盘已满，无法创建文件: " plus the path, keep the earlier bytes, and add no files. An unlimited rerun must produce a two-page PDF, again with no leftovers.

At the library level, a failing sync for both temporary modes must give `written == false`, errno EIO, the message "无法创建文件", an unchanged earlier report, and a folder holding only `site.pdf`.